The JACK host's state handling only works with a bare VST plugin object. Loading the saved state file and the background saver that writes it both take a VST plugin directly. The player and the sound slots are tied to VST in the same way. That blocks the host from driving other instrument kinds, such as an LV2 plug-in opened by URI. Everything that touches plug-in state should instead work through the host's general instrument, so saved state, quiet-then-save behaviour and refused-file handling stay the same whatever kind of plug-in is loaded.

Today the state file tests keep a `std::optional<vsthost::VstPlugin>` in the fixture. They emplace it from `TARVEX_PLUGIN_PATH` and call `open()` on it. Then they hand that plugin to `loadStateFile` and to `StateSaver`. The round-trip, damaged-file and saver tests each build a fresh `VstPlugin` the same way and load into it. So the whole state path is typed on the VST class. The pattern loading in the host's main source reaches through `instrument.plugin()` to read and restore parameter values for the same reason. I am moving that code onto the general `tools::Instrument` interface, with `heldValue` and `restoreHeldValue`, so an LV2 instrument can sit behind it.

Once `loadStateFile` and `StateSaver` take the instrument instead of the plugin, the tests have to construct one. The `tools::VstInstrument` wrapper already exists and is what the host used before. I build it from the plugin path with 4096 as the block size, which matches the default the player tests used when they opened a plugin directly. I hold it in a `std::unique_ptr` rather than an optional. That avoids depending on the wrapper being movable or emplaceable, and it mirrors how the player and slot fixtures are changing. The fresh instances in individual tests become local `VstInstrument`s.

The assertions still read and set parameters and chunks on the VST. Examples are `parameter(1)`, `setParameter(1, 0.75f)` and `getChunk()`. The tests are about what actually landed in the plug-in, not about the instrument's bookkeeping, so I keep a `plugin()` accessor that returns `instrument_->plugin()`. I add an `instrument()` accessor for the calls into the state code. In the fresh cases I take a `VstPlugin&` named `fresh` from the local instrument, so the checks read unchanged. The reference lives no longer than the instrument it comes from. In the fixture, the instrument lives until the test ends.

An edge case is the damaged-state test. It relies on a refused or partial load leaving the fresh plug-in's chunk byte-for-byte as it was. With the load now going through the instrument, the wrapper must not touch the plug-in before it has accepted the whole file. The test keeps pinning that across all three truncation lengths: 60 bytes, half the chunk, and one byte short. The missing-file case must still leave `parameter(1)` untouched and report "no saved state yet". The refused case must still rename to `state.bad` and say so in the message. The saver tests must still see exactly two saves after quiet plus finish, and a single report for a repeated failure.

Other things move with this. The sound slot fixture changes to pass the instrument to `slotParameters` and `currentValues`. The player tests construct `Player` from the instrument, and the live player fixture keeps a raw plugin pointer for its checks. The main source now opens its pattern-resolving instrument through `openInstrument` with the plugin path, the plugin URI and an opening rate. The `StateFile` and `StateSaver` headers and sources themselves still need their signatures switched to the instrument type, and I need to check how they get and set the chunk through it.

The tests should pin down that behaviour is identical through the new seam. A saved chunk loads back into a separate instrument with the parameter intact. Absent, refused and truncated files leave defaults alone. The saver's timing and reporting do not change.